Aligned DXF text is placed wrongly when it is read. A TEXT or ATTRIB whose alignment is anything other than plain left-baseline gets its frame built at its first point with its stored rotation. Its true anchor is the second (alignment) point, and "aligned" and "fit" text runs from the first point to the second. So centred, right-aligned and fitted text lands in the wrong place or at the wrong angle. MTEXT also loses its attachment and paragraph nature. The text's anchor, direction and layout should be carried faithfully so that viewing and rewriting the drawing keep it where the author put it.

Today text_workplane builds a non-MTEXT frame with turned_plane at dxf_ocs_to_wcs(e.extrusion, e.p[0]) and turns it by e.a50. That is only right for left-baseline text. When the horizontal or vertical justification is set, the point that matters is the second point (group 11), and AutoCAD treats group 10 as something it recomputes. I will compute the origin with dxf_text_anchor(e) so this rule lives in one place. I probably want it shared with the writer side too. For the angle, "aligned" (72 = 3) and "fit" (72 = 5) text has its baseline defined by the vector from p[0] to p[1], not by rotation 50. So I will use a small text_angle helper that returns atan2 of that vector in degrees and otherwise falls back to a50.

The guard needs care. p[1] defaults to zero, so I must know whether group 11 was actually read. The reader now sets the bit with value 8 in scale_given when code 11 arrives, and text_angle checks that bit. A zero-length vector (both points equal) also falls back to a50 instead of giving atan2(0,0). A related reader bug matters here: an R2018 MTEXT embedded object, starting at group 101, repeats groups 10, 11 and 40 for its columns and would overwrite the entity's own values. The reader must swallow everything from 101 on, and reset that state for each entity.

Beyond geometry, the anchor and paragraph information has to travel with the translated item so that a writer can re-emit TEXT versus MTEXT with the right justification. I will give dxfTextEntityTranslator a real constructor that attaches layout properties through dxfTextLayout::of_entity(entity, height(), decoder).add_properties(*this). Since the layout needs the font height, I will pull the existing height logic out of font_details into a height() member and keep font_details calling it. The rule stays the same: d41 for MULTILEADER, d40 otherwise, falling back to the style height when the value is not positive. The output side then needs emit_text to accept a layout and keep it per text.

Tests should cover several cases. A centred TEXT with distinct 10 and 11 should get its origin at 11. An aligned TEXT with rotation 0 but a diagonal 10→11 should get the diagonal angle. An aligned TEXT whose 11 is missing or equal to 10 should keep a50. A left TEXT should be unchanged. An MTEXT carrying a 101 column block should keep its own insertion point and height. A round trip of aligned TEXT and of MTEXT should preserve justification.